The log viewer currently treats a run that never finished as an ordinary result. A log whose writer was killed can exit 0 and show a green "pass" summary in HTML, because no failures were recorded. A damaged or cut log exits 1, as though a case had failed. That is misleading: a crashed, killed or truncated run has not passed. It has also not simply failed.

Wanted: any incomplete run is reported as an error in every report.

- The exit status is 2.
- The text output has an "Incomplete run: <reason>" line just before the summary.
- The HTML summary is never marked as a pass.

The viewer's tests should pin all of this down.

Today the damaged-log test expects exit status 1. It compares standard output and standard error against long inline strings. The error text is built from a "DiVov.exe: <path>: " prefix and a list of skipped-line, zero-byte, unknown-kind and unconverted-byte messages.

The follow test runs a writer and a viewer with `--follow`. When the writer is killed, the test expects the viewer to exit 0. It also expects the HTML summary to carry class "pass", because the summary reads "1 class, 0 cases, 0 passed, 0 failed". That expectation is the problem: a killed program's log with nothing failed comes out as success. The damaged log instead reports status 1, which cannot be told apart from a real test failure.

I want one rule: if the log is cut, damaged, or ends before its results, the viewer exits 2. It also prints "Incomplete run:" and a reason just before "Summary:". In the killed case the reason is "the log is cut or damaged", because the last record is cut and taken as it stands. The HTML summary becomes class "fail" whether or not the writer was killed, so the test no longer branches on `killed` there. The clean follow run keeps exit 1, since it has a genuine failure.

For the damaged log I stop writing the expected output inline. The output now gains the incomplete-run line, and keeping a byte-exact copy of the whole transcript and every diagnostic in the source is brittle. Instead I join stdout, a "-- standard error" marker and stderr, and compare that with an approved file, as the transcript test already does with `PxExpectApproved`. The log path differs on every run, so I replace each occurrence with "<log>" first. The loop ends because the replacement never contains the path again.

The approved names move under "tools/approved/". The stabilising helper I call is `PxStable` rather than `PxStableTranscript`. Both follow a shared test-support layout that also resolves the JUnit schema from the test source directory. How the approval helper resolves these relative names still needs a look.

The same support rework lets me drop the separate party header. `CPxParty` gives way to `CPxChild`, whose `Wait()` returns a result with `stdOut`, `exitCode` and `signal`. This replaces the separate `ReadAll()` and an integer status. A killed writer is then checked by its signal against `kPxKillSignal`, not a fake `kPxKilledStatus` exit code. The sync-process tests move to the same type. Reading output through `Wait()` also keeps the gate-opened case honest: the writer's stdout must be empty, and its exit code must be 0.

The viewer change itself lives elsewhere: the exit-status logic and the summary and report writers. JUnit also has to mark the case where the run stopped as an error, and the formats test asserts status 2 for crashed, throwing, size-limited and hand-cut logs.

Here the tests should pin down several things:
- status 2 for the damaged log, with its full approved output;
- status 2 for the killed follow run, with the "Incomplete run: the log is cut or damaged" line sitting directly between the 7999 x's and the summary;
- status 1 for the finished follow run;
- a "fail" HTML summary in both follow cases.